Today the program answers only help and the version before Qt looks for a display. A mistaken command line, such as an unknown option or a single picture, is caught only after QApplication starts, so a user without a display gets a display error instead of being told what was wrong. A mistake should be answered just as early. For that, the early reading of main's arguments must pass over Qt's own options and their values (for example "-platform offscreen", "--style Fusion", "-reverse", "-stylesheet=x.qss") rather than counting them as pictures or as mistakes.

The constructor of CommandLine that takes argc and argv converts every argument after the program's name and hands the list to the QStringList constructor. In main this early reading is trusted only for Help and Version, because Qt's options are still in argv. Those options are harmless there, since QApplication strips them later and the real reading happens after that. I want main to return early for anything other than Window. Once it does, "-platform offscreen a.jpg b.jpg" would read as an unknown option plus extra paths, and the program would refuse to start at all.

I could let Qt strip its options first, but that means building an application object before the early answer, and avoiding that is the whole point. So I filter argv myself, with a fixed list of the options QApplication takes out. One group takes the next argument as its value: platform, style, stylesheet, display, qwindowtitle and others. The other group are bare flags: reverse, nograb, sync and so on. I accept one or two leading dashes. For a value option I skip the following argument as well. I also recognise the "name=value" form by checking the part before the equals sign against the value options. Anything else, including an unknown dashed option, is passed through, so the existing parser still calls it a mistake. After "--" I stop filtering and pass everything through, "--" included, because the string-list constructor treats every later argument as a path. Finding names in the lists needs std::find and the algorithm header. The header comment and main's comment need updating to match.

The test builds a real argv and checks the request and whether pictures were found. Qt options mixed among two pictures should still give Window. Options with values but no pictures should give Window with none. An unknown option among Qt's should give Mistake. A Qt option's value must not count as a picture, so "-platform offscreen a.jpg" gives Mistake. After "--", "-reverse" must count as a path.